When an archive has garbage after its end, the user gets the warning "Warning - Garbage at the end of the zipfile!" again every time a member is read, because each read opens the archive anew. They should see it once per archive. The warning should come back only when the reader is told to forget what it has already reported.

Today the reader in the test shows the "Garbage at the end of the zipfile" warning each time it opens a garbage-tailed archive. Reading a member reopens the archive, so a single firmware load can produce the same box several times. The cause is probably that opening has no memory of what it has already said. I want the reader to remember the archive warnings it has shown and keep quiet on a reopen. An explicit call to forget them is better than tying the reset to a change of file name. The existing loop opens the same "garbage.zip" with three different tails and expects the warning each time, and a name-based reset would break that. So the test calls reader.ForgetArchiveWarnings() at the start of each pass.

I also need to check how trailing padding of zero bytes is treated. The earlier part of this test expects no box for padding, and that has to stay true. The test should pin down three things. Calling SetZipFileName on the same archive again adds no second box. After forgetting, it adds exactly one more box, for two identical warnings in total. The member count stays 2 in each pass of the loop.